The reader's date-and-time choice now lives in a process-wide global that the application sets once. As a result, two readers cannot differ, and a test has to flip the global and restore it by hand. Each reader should take the choice from whoever creates it, with standard forms as the default.

Right now TUniDBReader::FieldFormOf returns the Date form for a date or time field only when three things hold: the type is a date/time type, the global UseStandardDateTimeFormat is true, and FKeepStoredDates is false. The global is defined in the reader's source file as true. The application copies its own setting into it during Build. So every reader in the process shares one value. The MySQL test that checks server-written dates has to set the global to false and then back to true. If that test fails partway, every later test runs with the wrong value.

I'll drop the extern and give the reader a member, FStandardDateForms, defaulting to true, with a SetStandardDateForms setter. FieldFormOf will check that member in place of the global. FKeepStoredDates still takes precedence for SQLite. The factory needs to take the choice and pass it to each reader it creates, and the app needs to pass its setting to the factory instead of assigning the global. The test should build a factory with standard forms turned off and check that the datetime(6) value comes back exactly as the server writes it.